The star-detection tests are long-winded for what they check. The nearest-source helper is a hand-written search loop. Each data row of the find-stars test copies a plain sky view into a named variable and then tweaks one or two fields, so the single thing that makes a row different is buried in setup. The helper and the table should be short and readable, with each row showing at a glance how it differs from the plain view. The row names, the views they describe and the test results must stay exactly as they are now.

Today nearestSource walks the stars with an index loop. It starts from best = -1 and dist = 1e300 and keeps a star only when its distance is strictly smaller than the best so far. So on a tie the first star wins, and an empty list gives -1 and 1e300. I want a standard minimum search over the stars, keyed on a small distance lambda. std::min_element with a strict less-than also returns the first of equal elements, so ties come out the same. When it returns end() I keep the same sentinels, -1 and 1e300, so callers see no change. The distance is now worked out more than once per star, but the lists are small and this is test code, so clarity wins.

In findsStars_data, the rows build on each other by copying. Colour copies grey, and the galaxy row copies colour. A row-building lambda gets a fresh default SkyView, a name, the inverted flag and a function that edits the view. Each row then states only its change. The one hidden dependency is the galaxy row, which silently took colour = true from its parent, so its edit function has to set colour explicitly along with the glow peak, sigma and centre. For the clipped row I chain the assignment so background and noise both become zero. That probably relies on the two fields having compatible types, which I should check in SkyView. The chart row still carries inverted = true and the rest false.

The edit function is passed as a std::function, and min_element is used. I need to make sure <functional> and <algorithm> are reachable from this test, and include them if they are not. The neighbouring test files are being tidied the same way at the same time. Their pictures are built through a shared sky-view helper with designated initializers instead of field-by-field setup, and unused helpers and includes go away. That is the same aim, but it does not touch this file's logic.

This is refactoring of tests, so the check is that nothing moves. The data table should list the same seven row names in the same order with the same inverted flags. Every row should pass as before, and any matching that uses nearestSource should report the same nearest indices and distances.